The text table and language code live under the shell, so any non-window code that needs translated strings has to depend on the shell. Move that code into its own `texts` area with its own namespace, and update the log-status dialog header to match.

The header of CLogStatusDialog includes "shell/text_table.h" and takes a plain Language& in its constructor and its language_ member. That works only because the dialog sits in orvel::shell, the same namespace that holds Language today. Once the text table and Language move into a texts module with their own namespace, the bare name stops resolving. The header then has to include "texts/text_table.h" and spell the type texts::Language in both the constructor and the member.

I qualify the name rather than add a using-declaration, because a header shouldn't pull names into shell for every file that includes it. The .cpp needs the same treatment. It should include "texts/ui/translate_qt.h", and in retranslate and set_progress it should use texts::TextTable and texts::translate_dialog. The main frame's includes also still need a look. The dialog's behaviour doesn't change: it still starts on the "#:LogStatusSysInfo" key and still caps the percentage at 100. A build of everything that includes the header, plus the existing dialog tests, should be enough to check it.